The event property view has its own private routine for moving a combo box's selected index to and from a schedule field. The command properties dialog already handles the same job, so two copies of the same logic can drift apart. The event view should use the single shared behavior for the ordinal, weekday and interval-unit lists. What users see must not change: selections load and save as before, and an interval unit left unselected still falls back to hours.

Right now QZEventPropView carries a file-local ExchangeListIndex. It does nothing if the combo has no window handle. Otherwise, when saving it reads GetCurSel into the int, and when loading it calls SetCurSel with the int. ExchangeDays uses it for m_cbOrdinal and m_cbWeekday, and ExchangeInterval uses it for m_cbUnit. The command properties dialog does the same exchange through ExchangeIndex, which its header probably already exposes. The need is plain duplication, the same kind of copy-paste that the neighbouring form views are shedding around them.

I'll include editors/QZCommandPropsDlg.h and call ExchangeIndex at all three sites instead of keeping a local copy. Moving the helper into some new shared utility header would also work. But the shared version already lives beside the command dialog, and reusing it keeps this change small. Before switching, I still need to check that ExchangeIndex matches the local helper exactly. It must return early when GetSafeHwnd is null, so the schedule value stays untouched. It must also pass GetCurSel through unchanged on save, including the -1 returned when nothing is selected. ExchangeInterval depends on that -1 reaching it, because it then resets m_nUnit to QZEventSchedule::unitHours. Ordinal and weekday have no such fallback, so any clamping inside the shared helper would change their stored values.

A test should pin down three things. Loading sets each combo's selection from m_nOrdinal, m_nWeekday and m_nUnit. Saving with no unit selected stores unitHours. Exchanging while a combo isn't created leaves the field's value as it was.